The GUI program cannot report its version. Running it with --version should print the program name, its version, the producer's tax ID and the software certificate number, then exit. This must work on a machine with no display, so that installers and support staff can check which build is installed.

Today main hands argv straight to QApplication. With no display, Qt fails before anything can answer, and even with a display there is nowhere to print a version. So I have to check for --version before QApplication is constructed. I walk argv from index 1 with std::strcmp, print saftpt::TextoDaVersao("saftpt-gui") with printf, and return 0. Nothing from Qt is touched on that path. I use an exact string match, not QCommandLineParser, because the parser needs a QCoreApplication, and building one here defeats the point.

The version text comes from the new shared function in app/Version.h. It builds the line from the build-time macros, so the GUI and the command-line tool report the same thing. That function puts a space between the program name and the version and a newline before each of the other two fields, and printf adds the final newline. A test should check that running with --version and no display variable exits 0 and that the first line is "saftpt-gui" followed by the version.